The query for the screen's DPI is written out twice: once as a small helper inside the main form's source, and again inline where system sizes are scaled for a given DPI. The two copies already differ, because only the form's copy falls back to 96 when the device reports nothing usable. Reading and setting a window's client height are private members of Form1, although they only need a window handle. I want one shared home for these window measurements, so that every caller uses the same code and the same fallback. The window's behaviour should not change.

Today Form1's source has ScreenDpi in an anonymous namespace. It reads LOGPIXELSY from the screen DC and returns 96 when the value is not positive. SystemSizeAt in the other file repeats the same GetDC, GetDeviceCaps and ReleaseDC steps, then passes the raw result to MulDiv as the divisor, with no fallback. Form1::ClientHeight returns the bottom of the client rect. Form1::SetClientHeight works out the frame's extra height from the outer window rect minus the client height. If the placement's showCmd is SW_SHOWNORMAL, it resizes in place with SWP_NOMOVE. Otherwise it rewrites rcNormalPosition.bottom, so a minimized or maximized window gets the right height when it is restored. None of this uses any Form1 state except window_.

I'm moving all three into a shared header as free functions. The two height helpers take the HWND, and ScreenDpi keeps its 96 fallback. I could leave Form1 alone and only copy the DPI read into the icon code, but that just keeps two copies that drift apart. It makes more sense to take the height helpers out of the class as well, since they depend only on the handle. If the shared ScreenDpi keeps the fallback, SystemSizeAt's scaling can no longer receive a zero divisor. That is a small gain in behaviour, not a pure move. The path through forDpi when it is available stays as it is.

Other things have to change with it. Form1's header drops both member declarations. The call sites in ShowWindowHeight and OnDpiChanged now pass window_. OnDpiChanged must still read the client height before updating dpi_ and calling LayOut, so that heightAsSet compares against the old DPI. The other file includes the new header and drops its inline DC code.

Since behaviour should stay the same, the existing tests for window height and DPI changes are what pins this down. I'm also tidying some tests nearby. The unchecked-option notification check moves into the focus test, where it asserts that no option is selected. The standalone screen-reader naming test merges into the long-result test, which now checks once up front and skips if the screen-reader interface cannot be asked.